The journal cannot bring back a lesson that used more than one page. Page turns and new pages are written, but replaying them does nothing, so after a restart everything lands on a single page. Changing the board view is also journaled as a history step that repaints the whole canvas. It does not switch to a view that keeps its own pages. Each view should keep its own pages, and showing a view should bring back the page it last showed. View changes, page turns and new pages should replay after a restart exactly as the user made them.

Today `ChangeView` is a step of the single `History`. `ReplayRecord` calls `history.ChangeView`. `CoversCanvas` counts it with `Clear` and `EraseAll` as covering the canvas. `DrawStep` handles it by filling the canvas with the new view's background. `PageTurn`, `NewPage` and `PageWindow` are parsed, but `ReplayRecord` returns false for them. A journal that turned pages therefore replays every stroke onto one page. A view change also wipes whatever was drawn before it.

The overlay is moving to `ViewPages`, which keeps pages per view and gives the shown page's `History` through `ShownPage()`. That makes a view change a turn and no longer a step, so I rename the kind to `ShowView` and move it beside `PageTurn` and `NewPage`. I drop it from `CoversCanvas`, from `DrawStep` and from the `History` overload of `ReplayRecord`, where it now returns false like the other non-steps. `PageWindow` becomes `DesktopWindow`, because it names whose desktop pages are in use. The header renumbers the kinds to match.

Replay then needs a second `ReplayRecord` overload that takes `ViewPages`. It handles `ShowView` by calling `pages.ShowView`. Every kind but `ShowView`, `PageTurn` and `NewPage` goes to the `History` overload on `pages.ShownPage()`, so ordinary steps land on whichever page is shown. For `PageTurn` I could jump straight to `record.page`. However, the user only ever turns one page at a time with `Next` and `Previous`, and I want replay to take the same paths, including whatever painting a turn does. So I walk one page at a time toward the target and fail if any turn does not report `PageTurn::Turned`. A well-formed journal only needs one step. A damaged file asking for a far jump is served by the same walk and does not need a separate code path.

Several edge cases need checks. A `PageTurn` with `record.page` at or past `pages.Shown().Count()` returns false before walking. A `NewPage` is accepted only when `record.page` equals the current count, because a new page is always added after the last one, and only if `pages.Add` reports `PageTurn::Added`. On parse I add a check that a `PageTurn` or `NewPage` page is below `PageSet::kMaxPages`, so a hostile value is refused before replay. For writing, a `TurnRecord` helper turns the result of `Next`, `Previous` or `Add` into a record for the now-shown index. It gives nothing when the turn did not happen, so the overlay does not have to repeat that switch at each call site.

Beyond this file, the overlay replaces `gApp.history` with `gApp.pages.ShownPage()` everywhere, `DropHistory` included. The header takes the new kinds and their comments. The lesson helper used by the tests holds `ViewPages` and sends steps to the shown page. The `LessonParts` comment now says turns of views or pages contribute nothing. That probably means whole-lesson replay still runs only against one page's history, and I need to confirm that a journal with turns falls back to record-by-record replay.

Tests should check several things. A lesson drawn across several pages and views, then replayed record by record, should match the live canvas and the shown page and view. Showing a view should restore the page it showed before. A `PageTurn` beyond the count should be rejected, and so should a `NewPage` whose page is not the count. A page at or above `kMaxPages` should fail to parse. A journal whose turn jumps several pages should still end on that page.